Loading bookings is slow when there are many of them. Bookings arrive by the thousand, and each one carries some thirty keys, many of them often absent. Reading each booking from its JSON object takes noticeably longer than it should, and most of that time goes into finding and copying the key values rather than into real work. Make booking parsing clearly faster. The result must stay exactly the same for every input: the same field values, the same defaults, the same treatment of null and missing keys, and the same format errors for wrong types or missing required keys.

Today `Booking::fromJson` calls the shared readers (`requiredString`, `optionalString`, `numberOr`, `flagWhenTrue`, `optionalInstant` and the rest) directly on the `QJsonObject`, about thirty-five times per booking. Each of these calls goes through `present` or `requiredValue`, which does `o.value(QLatin1String(key))`. That is a full lookup that compares the Latin-1 key against the object's stored UTF-8 keys several times, and then copies the result into a `QJsonValue`. Many of these keys are optional and usually absent, so a lot of the cost goes into lookups that find nothing. Across thousands of records this dominates parsing.

My plan is to read the object's keys once into a small per-record index, a `Fields` class. It copies each key into a `QVarLengthArray<QString, 32>` and stores a 32-bit mark beside it, made of the length shifted left by 16 with the first UTF-16 unit ORed in. To look up a key, I compute the same mark for the wanted Latin-1 key and scan linearly. The full string comparison runs only when the marks match, and on a hit I return `constBegin() + i`. I considered a `QHash`, but for a few dozen keys, building it would likely cost more than the scan saves. I also considered just switching to `constFind` on the object. That avoids the copy but still pays for the UTF-8 comparisons. On the reading side, an `Entry` holding the iterator plus a `found` flag lets the readers check the type and pull out the string or bool in place, without building an intermediate `QJsonValue` in most paths. I need `Entry` overloads that take both the object and `Fields`, so both paths share the same type checks and error messages.

Changing the parser is then mechanical: build `const Fields f(o)` once and pass `f` instead of `o`. The one irregular call is `unitName`, which uses `stringOr`. I am adding only a fixed set of `Fields` overloads to the header, so I will write it as `optionalString(f, "unitName").value_or(QString())`. I still need to check that `stringOr` treats null, absent and non-string values the same way, so that the empty fallback and the type error both survive the rewrite. The `source` handling stays as it is. The `INSTANT` default applies only to `b.source`, and `commissionFree` still compares the raw optional against `OWNER`.

There are edge cases to watch. Null has to count as absent, exactly as `present` does today, so `found` requires both that the iterator is not at the end and that its type is not `Null`. Keys that share a length and first character, such as "k0", "k1" and "kk", must fall through to the real comparison. An empty key needs a defined mark, so I use `u'\0'` as its first character. `Fields` keeps a reference to the object, so the object must outlive it. That holds inside `fromJson`, and I will state it in the class comment. The index-to-iterator mapping relies on the object's iteration order matching its index order and on nothing modifying the object in between, which is true here.

The object-based overloads stay, because other record types still use them. The header needs `QVarLengthArray` and the new declarations. `requiredValue` gives way to `requiredEntry`, and `instantFrom` now takes the already-checked string, so its other callers will need a look.

The test should pin down equivalence rather than speed. For a set of objects, every `Fields` reader must give the same answer as its object counterpart, with a format error counting as a distinct answer. The objects should cover look-alike keys, the target key placed first, last or alone, null, absence among look-alikes, a nested object, an empty key and an empty object. The keys to query are "k1", "k2", an absent key and the empty key.